The fuzzing helpers and the benchmark helpers each carry an identical copy of the `MustCreate` template, which creates a registered class, asks it for one interface and aborts on failure. Keep a single shared definition so the two copies cannot drift apart.

Right now `zkfuzz::MustCreate` and `zkbench::MustCreate` have the same body. Each calls `zk_CreateInstance`, aborts if that returns nonzero or a null base, and calls `QueryInterface`. It then releases the base, aborts on a null result and casts to `T*`. Any fix to one copy, such as checking the `QueryInterface` return code, has to be made by hand in the other. I am moving the template into a shared test header, `ZkTest.h`, under a `zktest` namespace.

Each consumer gets a `using zktest::MustCreate;`, so existing unqualified calls inside `zkfuzz` and `zkbench` resolve as before and no call site changes. The benchmark header can drop its direct includes of `zk5Base.h` and `zk5main.h` if the new header pulls them in. The fuzz file keeps its own includes of `zk5Base.h` and `zk5main.h`, which probably matter for its other code. The shared header needs `<cstdlib>` for `std::abort`. It also needs an include guard, since both headers may end up in one translation unit. Behaviour should stay identical, so existing fuzz and benchmark builds compiling and running are the main check.